Today `qelisp-cli ports` prints only bare port names. That makes it hard to pick the right adapter on a bench with several serial devices, and scripts have nothing structured to parse. The command should show each port's description. With `--json` it should print JSON that also carries the maker and serial number.

Right now the Ports case in main calls qelisp::enumeratePorts, prints each name through printableName, and when the list is empty it warns on stderr. Only names reach the user, even though the port layer now offers listPorts with a PortInfo per port. I want descriptions in the plain listing and maker and serial in a JSON form. Rather than grow that inline block with two output formats, I move the whole command into a runPortsCommand(options.json) in its own cli unit and just return its exit code. main then stops including link/port.h and link/printable_name.h. The option parser has to accept --json only for ports, and the usage text has to say so.

The new function should probably keep the empty-list stderr note for plain output and return kExitOk in both modes. What empty output looks like under --json still needs deciding. A test should pin --json parsing, its rejection on info, and JSON escaping of odd description characters.